When a query contains an ASCII control character, such as a NUL byte, the parser's error message puts that raw byte between backticks. The result is unreadable or invisible in terminals and logs. Such characters should be reported by their code point instead, so users can see what is actually in their query.

In `Parser::unexpected()`, the single-character branch first handles multi-byte or invalid UTF-8 text. After that it falls through to "unexpected character `" plus the raw text. For a control byte like 0x00 or 0x1B, that raw byte lands inside the message and renders as nothing or as garbage. I will add a check before the generic failure. If the byte, read as unsigned char, is below 0x20 or equals 0x7F, I fail with "unexpected control character U+XXXX", formatted with fmt as four uppercase hex digits. Casting to unsigned char for the comparison avoids sign trouble on platforms where char is signed. Tab, newline and the other whitespace are probably consumed by the lexer before they get here, so this path should only see the real strays.

The existing test's text field is a `const char*`, which stops at an embedded NUL. It has to become `std::string_view` so I can build a case from "RETURN \0" with an explicit length of 8. That case should expect "unexpected control character U+0000" with span {7, 8}, which pins both the format and the span.